The search comparison still carries a literal mode, in which a star in the pattern is taken as written rather than as a wildcard. That mode is being dropped, so searches always treat the star as a wildcard. The tests should describe only the modes that remain.

Today the edge-case test builds two modes. One is a default-constructed `literal`. The other is `exact{true, false}`, which turns on literal matching. With `exact`, it checks that `equalInSearchMode("A*", "A*", exact)` gives 0 and that "A*" against "Abc" gives a non-zero result. The file's header comment also lists literal mode among the cases the random texts never meet. Once the literal option is gone from `CompareMode`, probably as a single flag in the struct, the `exact` initialiser no longer means anything, and those two cases go with it. The header comment should lose its mention of literal mode too.

I keep the default-constructed `literal` mode because the remaining cases probably still use it. It also still covers null texts, the default mode and counted texts. It is worth checking whether the name `literal` now misleads. The `CompareMode` definition, `equalInSearchMode` and every caller that sets the flag still need a look. The random-text test should also be checked so it no longer models a literal rule.